Converting UTF-8 text to the local encoding in place is slow on long Chinese passages. Every three-byte character in a run is read, checked and looked up on its own, even though such text is mostly unbroken runs of ordinary characters that each become two bytes. I want these runs converted noticeably faster on machines that support SSE2. The output must stay byte-for-byte identical, including the lossy flag, the handling of overlong and surrogate sequences, and the handling of characters whose blocks have not been looked up yet. Text near the end of the buffer must never be over-read.

Today, Utf8ToLocalInPlace handles a run of three-byte characters one at a time. For each position with at least four bytes left, it copies a 32-bit word, checks the lead and trail bits, works out the code point and asks the BmpTable for its packed local form. Entry either returns the cached value or calls Fill to work out the character's whole block. That per-character cost dominates on Chinese text, where nearly everything sits in long runs of characters that each become two bytes.

My plan is to check five characters, fifteen bytes, in one step with SSE2. I load 16 bytes and AND them with a mask of F0/C0/C0 per character. I compare the result against E0/80/80. The sixteenth lane has both mask and expected value set to zero, so it always passes and is ignored. I also reject a block if any of the five lead positions (bytes 0, 3, 6, 9, 12, mask 0x1249) is exactly E0 or ED. Those leads can start overlong or surrogate sequences, and the existing one-by-one code already sorts them out, so I leave them to it. Because of the 16-byte load, I only try this step when i + 16 <= size.

For the table lookups I want no side effects inside the fast path. I split the relaxed load out of Entry into a const Known, and Entry now calls it. An unknown block reads as 0. I require every one of the five entries to be exactly 2 << 24, meaning two bytes and not lossy. I test that as both the OR and the AND of the five having that top byte, which is cheaper than five separate comparisons. If a block is unknown, the AND fails and the step falls back. The single-character path then calls Entry, which fills the block, so later runs get the fast path. The low 16 bits of each entry are packed into an 8-byte store plus a 2-byte store. I need to confirm this byte order matches what the single path writes for one character.

Writing in place is fine. All 16 bytes are in a register, and the words for Known are copied from the input before anything is stored. The existing comment already says two bytes never overtake the input, so w stays at or behind s + i. Each step then writes 10 bytes while consuming 15.

When the five-at-once check fails, I set a byFive flag to false and finish the run one character at a time. I could retry the vector check on every iteration. But a failure usually means the run is mixed or ending, and trying again on each character would cost more than it saves. The flag is reset at each new run. On builds without __SSE2__ the loop runs exactly as it does now, and ThreeByteCode is plain arithmetic that the vector path uses for its lookups.

The tests should compare output and the lossy flag against the one-by-one conversion. They should cover runs whose lengths fall just around multiples of five characters, and runs ending within 16 bytes of the buffer end. They should include characters with E0 and ED leads at each of the five positions, and the first-ever use of a block that has not been filled yet. They should also include lossy or non-two-byte characters inside a run, and a run followed by ASCII or broken sequences.